The talkgroup list CSV import and the zone CSV import are two long, nearly identical routines. They read the rows, resolve members by name, plan updates, deletions and additions by list name, check capacity, and report counts. Any fix or change to this flow has to be made twice, and the two copies can drift apart. I want one shared import flow for both list kinds, with the per-kind details supplied separately. Users should see the same results, counts and messages as today for both talkgroup and zone files.

Today `importTalkgroupRows` and `importZoneRows` follow the same sequence. Each builds a key-to-name index of the member records: contacts by slot, or channels by `number - 1`. Each calls `parseMemberListCsv`, refuses if the Name column is missing, and runs `resolveListRows` with a member limit, the member nouns and a name width. Each then plans by name with `planByName` and refuses through `memoryFull` when the additions exceed the free slots, counting unmatched lists as freed in replace mode. Finally each stores matched rows, deletes unmatched lists in replace mode, stores added rows into fresh slots, and writes the file line. The only differences are data, messages, the apply call (`applyTalkgroupEdit` or `applyZoneEdit`) and the quiet delete call.

I plan to collect those differences in a small private description of a list kind. It holds the member names, the members column header, the limit, the nouns, the name width, the refusal and failure texts, the capacity, and three callables. The first lists the current lists as index to name and members. The second applies one row's name and members at an index. The third removes a list. One routine, `importMemberListRows`, runs the shared flow over that description, and the two existing entry points just fill it in. A template over the record type is the other way the code suggests. It would need the Talkgroup and Zone types to share member field names, and they don't (`memberSlots` against `memberIndices`). It would also pull the whole flow into the header. Declaring the struct privately in the class and defining it in the source file keeps the header light. The header may still need `<functional>`, or the source may; that needs a look.

The updated count needs care. At present it snapshots the whole `m_talkgroups` or `m_zones` list, and after storing it counts a match as updated when the record at that index is no longer in the snapshot. In the shared version I compare the name-and-members pair before and after for each matched index. The apply functions probably only change name and members, so this should give the same counts. A record that vanished from the list would now count as changed, where before it did not. That should not happen after a successful store.

Free slots are worked out from the current lists each time they are needed. The capacity check uses the state before any edits. The slots for additions are read again after replace-mode deletions, as the present code does with its `nowUsed` set. Both lookups go through the `lists` callable, so the work is done once and the same way for both kinds.

Message text must stay exactly as it is: "The talkgroup CSV has no Name column.", "The zone CSV has no Name column.", "The talkgroup lists could not be changed." and "The zones could not be changed.". The plan note nouns, the capacity nouns "Talkgroup" and "Zone", and the member nouns must also stay the same. The talkgroup plan noun "talkgroup lists" is a plain literal today, while "zones" is marked for translation, and I keep each as it is. The nouns are passed as `const char*` so the translation context keeps working where they are translated later.

Tests should run talkgroup and zone CSVs through both merge and replace modes and check that the counts are unchanged. That means updated only when a matched list actually changes, deleted for unmatched lists in replace mode, and added lists placed in the lowest free slots. They should also cover the missing-Name refusal, the memory-full refusal with the same free count, including replace mode where deletions make room, and the skipped and unresolved notes in the file line.